The fixed-width column finder splits a left-aligned column of Roman numerals (I, II, III, IV, XII) into several columns. It treats the longer numerals' extra letters as flags standing side by side. Such a column of short capital words should stay whole, because splitting it corrupts the layout.

Today a start position gets a reason from checks such as flagStart, cleanCutStart or loneFlagStart. It is kept unless insideWholeValues or insideLetteredNumbers veto it. A zone column like "I", "II", "XII" has capitals at a position in some rows and blanks in others, so it probably looks like flags side by side, and nothing vetoes the split. I am adding a third veto for short words of capitals. Every row with a capital just left of p must have a word that starts at the same place, after a blank. The word must be at most four letters long and end at a blank. Rows without that capital must be blank at p.

The split is vetoed only if the words end just before p in at least f.support rows and go on across p in at least f.support rows. That is what separates this case from real flags, which are one letter in every row. It also separates it from text glued after a flag, which runs into small letters or digits.

The test case builds 45 rows of name, town and a numeral cut to four characters, and expects the widths 10, 15 and 4.